Every store call asks the kernel for the process id, and every call looks at the database file on disk, even calls that only read. On the hot read path (handing out an entry, then fetching its envelope), this costs system calls for nothing. Reads should be cheaper, while writes keep their guard against a deleted or replaced database.

Today `ReadyQueue` compares `s.pid` with `getpid()` and then runs `CheckFile` on every call. `ValidHandle` and each new `MQContext` also call `getpid()`. So one read costs several system calls plus a look at the path. I will keep the pid in an atomic. It is set when the fork handlers are installed at the first `MQInit`, and `AfterForkChild` renews it. `ProcessId()` falls back to `getpid()` while the value is still 0. A child made by a raw clone() runs no fork handler, so it must not call the store; the comment has to say so. Rather than adding a second entry point, I give `ReadyQueue` an `Access` argument that defaults to `kWrite`. Every existing caller then keeps the file check, and only the read-only calls opt out with `kRead`. Which calls those are still needs deciding. `GetMQEnvelope` is probably one. A read that skips the check is fine, because the next write makes it.

Alongside this, `NextEntry` keeps the envelope it just handed out, so `ReadEnvelope` needs no second query. That copy must be dropped whenever the entry can disappear: on removal by the reader, on closing the lease, and on operator removal through `QueueDb::Remove`. It must also be dropped when the commit fails. A test should show that an entry removed right after its hand-out, whether by its reader or by an operator, gives a null envelope.